Opening a log stream for appending should accept only a plain file. Today a path that names a FIFO or a directory is not turned away: with nobody reading a FIFO, the open can block indefinitely and stall the program. The stream opener should fail at once for both cases.

The append-stream opener, PlatOpenAppendStream, already refuses a symbolic link in the log's place and a missing parent folder. It does not yet refuse a path that exists but is not a regular file. A FIFO that no process reads is the worst case, because an ordinary write-only open of a FIFO waits for a reader. The opener has to avoid that wait and then check what it actually opened, so a FIFO or a directory gives nullptr right away. The lower-level PlatOpenAppend is gaining the same refusals, plus one for a file with more than one hard link. That is probably where the check should live, with the stream opener wrapping its descriptor. I still need to confirm how the stream opener is built before I rely on that.

The test creates a FIFO with mkfifo and opens no reader. It expects nullptr, and the point is that the call returns at all rather than hanging. It then makes a directory named dir.log and expects nullptr for that too. That needs sys/stat.h for mkfifo. The previous test keeps its closing remove_all, and the new test cleans up its own folder.